BLOB cells in the result grid are currently shown as a cut-down copy of their bytes, up to the same prefix limit used for text. That shows little useful for binary data, and it makes SQLite hand over up to that many bytes for every BLOB on every page just to fill the grid. A BLOB cell should show its size in bytes instead. This applies both when browsing a table or view and when running statements in the console. NULLs and texts should keep their present display, and the grid should still know which cells hold BLOBs.

Right now a table read selects each column through `cellExpression`. It wraps texts and BLOBs alike in `substr(..., 1, kCellPrefix)`. Then `appendRow` turns every non-NULL value, BLOBs included, into text through `cellText`. So a BLOB costs up to `kCellPrefix` bytes per cell, and the cell shows those bytes. I want the cell to show the BLOB's size. For a table read, I also want SQLite to read no BLOB content at all. `length()` of a BLOB gives its size without reading the value, just as `typeof()` reads none.

The catch is that selecting `length(col)` for a BLOB gives back an integer. `sqlite3_column_type` then reports `SQLITE_INTEGER`, and the grid can no longer tell a BLOB from a number. I could add a `typeof()` column for every column, but that doubles the result width and returns a string per cell. Instead I will add one bitmask per `kColumnsPerMask` columns, after the cells, with bit i set when that column is a BLOB. At 62 bits per mask, the highest shift is 61, which probably keeps the value a positive signed 64-bit integer. So `selectList` builds the `CASE typeof(...)` expressions and then the masks. `appendMaskedRow` reads mask `columnCount + column / kColumnsPerMask` and takes the size from the cell as an int64. NULL keeps its own type, because its bit is zero and `sqlite3_column_type` says NULL. A table with more than 62 columns gets several masks, and the inner loop stops at `std::min(first + kColumnsPerMask, columns.size())`.

Console statements are arbitrary SQL, and I cannot rewrite their select lists. So `appendRow` keeps the real types and shows a BLOB through `sqlite3_column_bytes`. `appendRow` and `selectList` become public static so the worker's console run can append rows directly. `CursorSource` gains an `ofTable` factory that uses `selectList` and marks the source as masked, and `readPage` picks the right append. `cellExpression` goes away. I still need to check `KeysetSource` and any other caller of it, since they must move to `selectList` and the masked append.

The test's `expectedRows` cannot learn types from a row map. It should ask SQLite for `typeof` and `length` of each column alongside, then expect the NULL display for NULLs and the size, shown as a BLOB, for BLOBs. The tests should pin down a few cases: an empty BLOB showing 0, a BLOB in a column past the 62nd so the second mask is used, NULL next to BLOBs, and texts still cut to the prefix.